The render test that checks a markup tree painting into a real window builds its own host window inline: window class, window procedure, paint handling, context creation and manual teardown. Other markup tests also need a live window hosting a context, and a helper that finds an element by its Tag now sits inside one test file. I want that hosting setup and the tag lookup to be shared test support, so new tests can use them without copying. The rendered result must stay the same, and a failed assertion must not leave a window or context behind.

Today WindowHostsAContext does everything itself. It registers a window class named MarkupRenderHost with a local HostProc. It creates a visible 300 by 200 popup and calls MarkupCreateContext on it, then parses the grid markup with MarkupParseText. It stores a small Host struct in GWLP_USERDATA and forces a paint. HostProc hands every message to the context's OnWndMsg first whenever a Host with a context is stored in the user data. If the context does not handle WM_PAINT, HostProc paints the root through a CTKBufferDC with MarkupRenderElement. After the pixel checks, the test clears the user data, releases the element and the context, and destroys the window.

The teardown is only reached if nothing returns early. ASSERT_TRUE(hwnd) and ASSERT_TRUE(host.root) both leave the test function on failure, so a parse failure leaks the window and the context. The whole block is also private to this file. Any other test that wants to drive a context through real window messages would have to copy the class registration, the window procedure and the cleanup order.

I'll move the hosting into a small RAII window class in the markup test folder. Its constructor takes the markup text and the client size, and the test reads the parsed root from it. Its destructor runs the same teardown as today, in the same order. It clears GWLP_USERDATA first, so any message that arrives during release never reaches a freed context. Then it releases the root and the context, and destroys the window last. Because the destructor runs on every exit path, the early return from ASSERT_TRUE(host.root) no longer leaks anything. A free function pair would still need manual cleanup at each call site, so I prefer the class. The paint path with CTKBufferDC goes into the helper, which means this file no longer needs DrawHelpers.h.

A few details need care. Registering the same class name twice just fails, and that is harmless as long as the helper ignores the failure and always uses the same procedure. The helper should probably keep WS_VISIBLE and the explicit invalidate-and-update, because the screenshot depends on the window being painted. The message pump and the 200 ms sleep stay in the test, since they are about timing the capture rather than hosting.

The tag lookup moves alongside the other shared helpers. Its declaration goes next to ShotName, with a forward declaration of CTKMarkupVisual, and the definition includes MarkupVisual.h. I'm simplifying it to read TagProperty through GetValue on any visual instead of first casting to CTKMarkupFrameworkElement. That only works if GetValue on a visual that is not a framework element yields something TextOf treats as empty. I still need to check that, because otherwise a non-framework visual could match by accident or fail. The local copy in the layout test file has to go, or the two definitions will clash at link time.

For verification, the existing assertions already pin the behaviour. The border at (50, 100) must still read 0x80C0FF, and the orange strip at (200, 20) must still read 0xFFA000. Those two checks prove the helper paints the same way the inline procedure did. The layout tests that use FindByTag should keep passing with the shared version. It would also help to run a test that deliberately fails the root assertion, to confirm that no window outlives it.